When the agent runs on a platform whose paths are not Windows paths, the SIM gateway never becomes ready. The shared settings store the outbox the way the Windows installation wrote it, for example "C:\SMS\SMSData.mdb", and that path means nothing here. The result is a permanent "SMS outbox missing" notice and SIM replies that never go out. On such a platform the outbox should be found by its file name in the program folder, as the print database already is. The stored setting must stay untouched, and when the file is absent, the notice should name both the path that was tried and the stored value.

Today `ReadSimGateway` passes `sms.SMSDatabaseName` straight to `FindFile`. On a non-Windows build a value like "C:\SMS\SMSData.mdb" is taken as one odd relative name and never matches a file. The code then resets `SMSConnection`, clears `SMSLocalReady` and reports the outbox missing. The Windows installation writes that value and shares it, so I don't want to rewrite the setting. I'll translate it at lookup time only, leave `SMSDatabaseName` exactly as stored, and keep the `kSimOutboxFileName` check on whatever gets found.

The translation does nothing when `preferred_separator` is a backslash, so Windows behaves as before. Elsewhere a stored value counts as a Windows path if it starts with a drive letter and colon or contains any backslash. That covers "C:\SMS\SMSData.mdb", the drive-relative "d:SMSData.mdb" and UNC forms like "\\pc\sms\SMSData.mdb". For those I take the text after the last backslash or colon and join it to the program folder. Plain POSIX or relative values pass through unchanged. I'm not trying to map drives to mount points, because there is no reliable mapping, and the print database already uses the program-folder convention.

`SmsContext` has no program folder yet, so it gains a `std::filesystem::path program_folder`. `ServiceForm::MakeSmsContext` fills it from `state_.env.program_folder`. The missing-outbox notice should show the resolved path and add "(stored as …)" when it differs from the stored value, so an operator can see where the agent looked. A test should cover all three Windows forms resolving to an outbox in the program folder, with `SMSDatabaseName` unchanged and no notices. It should also check that a missing file over several ticks gives a single notice mentioning "SMSData.mdb (stored as".